Secure planning wastes much of its time on candidate plans that the security check rejects, often for the same reason again and again: from some legal initial state the plan never reaches the goal. Today a failed check gives a yes/no answer and nothing else, so the search cannot learn which initial states caused the failure. We want the failed checks to yield those initial states, so the search can be made to demand success from them before it proposes plans. That should prune insecure plans early without changing which plans count as secure.

Right now the check machinery is closed inside this file. The helpers `timeOf` and `marked`, `buildCheckProgram` and `switchesForPlan` all sit in the anonymous namespace. `checkPlanSecurity` builds the check's `MODEL_GENERATOR` inline with `stopAtFirstModel` as its callback. That callback throws the found model away, so a failed execution gives only the fact that one exists. The new counterexample learning in the planning driver needs more than that. It needs the initial state of the failed execution, and it needs a program that describes the successful executions of a plan from a given state.

First I'll move the run into a shared `runCheckProgram`. Its callback copies the truth values of `counterexamples.initialFluents` into the program's `initialState`, sets `found`, and still returns `MODEL_STOP`. This keeps the old meaning: one model settles the question. The function resets `found` before each run and reports whether the answer-set count rose. It also accepts extra literals beyond the plan's switches, so a caller can fix an initial state on top of them. In that case it appends to a copy of `assumptions`, which keeps the stored switches unchanged. `checkPlanSecurity` then just negates the result, so its caching and verdict stay as before. The generator is still created lazily on the first run, with the same flags, including `MG_PROGRAM_HCF` when the graph is head-cycle-free.

Second, `buildCheckProgram` gets a `successes` switch rather than a second builder. Both programs share everything except the closing constraints, and duplicating the item and condition logic would invite drift. Without the switch, the last constraint forbids "goal reached and no absurdity", exactly as today. With it, one constraint forbids the absurdity, and a second forbids "goal not reached", but only when a goal constraint was seen. When there is no goal constraint, only the absurdity is ruled out. I'll record `firstClosingConstraint` and `firstSwitchRule` so the copying code can tell the closing constraints and the switch rules apart from the plan's own rules.

There is a subtle hazard here. The copies for failed initial states get appended to `ground.groundRules` and `ground.groundConstraints`. Check programs, however, are built lazily at the first check, which may come after those copies exist. So `preparePlanChecks` will store `programRules` and `programConstraints` once it has appended the absurdity constraints. The builder will then read only that prefix, through spans. The `std::min` guards against the vectors ever being shorter than the stored counts.

`preparePlanChecks` must also reset `successProgram` and `counterexamples` together with the check programs, so a second preparation starts clean. I'll make `planAtomTime` public and replace `marked` with `planMaskMarks`, which is probably declared in the header. The internal `planKeeps` stays local. The namespace braces have to be rearranged so the public functions sit outside them.

For tests, I want to pin down several things. A kind-0 check still returns the same verdict for secure and insecure plans, for example on the bomb-in-the-toilet problem. After a failed check, `found` is set and `initialState` has one entry per initial fluent, matching the failing execution. The success program built for a plan has answer sets exactly when some execution reaches the goal from the given state. Check programs built after copies are appended ignore those copies. Switch atoms still start at the ground atom table's size, and there is still one assumption per item.